Today the home tab's hooks are filled into a global through a free setter, and tests call joinHomeToAreas() from initTestCase to wire them. The wanted outcome is that the home hooks are handed to the home page by the composition root. Tests should then take the hooks the root itself builds, so a test checks the client's real wiring and not a copy made by hand.

Right now HomeHooks lives in a process-wide slot set by setHomeHooks and read through homeHooks(). This test's initTestCase runs world.initTestCase() and then joinHomeToAreas(), which fills that slot. The global slot hides the dependency. It also means a test can pass on wiring the client never does. Since the home controller is moving to take its hooks through HomeStart and startHomeController(page, hooks), the global and the helper that fills it go away.

In this reset-order test I hold a ClientRoot as a member and add a small homeHooks() that returns root.homeHooks(). That way the remaining test code can keep calling homeHooks() by the same name and get the hooks the composition root really produces. initTestCase goes back to only world.initTestCase(). I still need to check that every place in this file that starts the home controller passes these hooks through the new startHomeController signature. The tests should still confirm that the reset order's join, its close and the purchase page behave the same when the hooks come from the root.